When standard output is redirected to a file or a pipe, the key pause still waits for a key on the console, but the user sees nothing there. The callers' prompt went into the redirected output, so the program just seems to hang. The key's echo already goes to the console screen, but the prompt does not. When standard output is not the console, the pause's prompt should also appear on the console before the wait. When output is the console, nothing should change and the prompt should not appear twice. Reading, echo and restoring the console mode should work as they do now.

Today the shared `waitForKey` drives the pause through six platform steps: `openKeyInput`, `saveInputMode`, `setSingleKeyMode`, `readPauseKey`, `restoreInputMode` and `echoKey`. On Windows these open CONIN$ and CONOUT$ once, keep the old input mode in the global `gSavedMode`, and set mode 0. They then read INPUT_RECORDs until `decideKeyEvent` reports a key, put the mode back, and write the echo to CONOUT$. No step knows where standard output goes, so there is no place to show the prompt on the console when the callers' prompt has gone into a file.

I could add a seventh step, such as "show prompt if needed", to the shared sequence. But the POSIX side is being reworked at the same time, with signal handlers and a guard process around raw mode. Its setup and teardown do not fit cleanly into fixed save/set/read/restore slots. So I'm merging the steps into one platform entry point, `readKeyAtTerminal(PauseKey*)`. Each platform opens its device, writes the prompt if needed, changes and restores the mode, reads and echoes in whatever order it needs. `waitForKey` keeps only the pending second code of a two-code key. Its early return for a pending code stays as it is: no wait and no echo.

On Windows the saved mode becomes a local in `readKeyAtTerminal`, and `gSavedMode` goes away. The function returns false, with nothing changed, when CONIN$ did not open or `GetConsoleMode` fails on it. To tell whether standard output is the console, I call `GetConsoleMode` on `GetStdHandle(STD_OUTPUT_HANDLE)`. It fails for a file or a pipe, and in that case I write `kPromptOnTerminal` through a small `showOnConsole` helper. The helper also writes the echo, and does nothing when CONOUT$ is invalid, so a screen that can't be written only loses the text. I use `sizeof kPromptOnTerminal - 1` as the length, so I need to check that key_pause.h declares it as a char array and not a pointer.

Order matters. The prompt goes out before mode 0 is set. The mode is restored right after `readKeyEvents` returns, whether it succeeded or failed, since that call sits between the save and the restore. The echo is written only on success, after the restore, as before. Input typed before the pause is still not flushed, so it is read first, as the old shared comment promised. `keyEventOf` is folded into the read loop, and the loop now handles key records inline and skips the other record types as before. Other paths to check: stdout is the console but CONIN$ is unavailable, where we return before any prompt; and CONOUT$ fails to open while CONIN$ works, where the prompt and echo are simply dropped.

The shared header changes too. key_pause_platform.h should declare only `readKeyAtTerminal` now. Both platform files include key_pause.h for the prompt text, and the POSIX file has to provide the same entry point. Any other platform or stub implementing the old six functions needs a look.

For tests, `decideKeyEvent` stays pure and keeps its own coverage. This file talks to the real console, so the check is mostly by hand. With stdout redirected to a file, the prompt should appear on the console, the key should be echoed there, and the console mode should afterwards be what it was. With stdout on the console, the prompt should appear once. When there is no console, the result should be -1 from `waitForKey`.